Since probes now advance within milliseconds, the command-line download can wrongly fail. A small or fast file can start its branches and finish between two checks of the watcher, which then reports "the connection closed before the download started" for a download that actually succeeded. Finished downloads must be reported as finished. Progress should also be followed closely enough to keep up with the faster probing.

Right now CGetRun::Watch treats the download as started only when it sees probestate equal to 5, and it polls every 100 ms. The list now moves probes forward on a short re-check timer, not only on the once-a-second tick. So a task can go from probing, through running branches, to done between two polls. When the branches are gone, AdvanceProbe resets probestate 5 back to 0. The watcher then sees a closed connection, a connection it had seen earlier, probestate 0 and no start, and it fails with the "closed before the download started" reason. The real signal has to be something that outlasts the branches.

The task's starttick does that: I take it from list.Task(task) when the run is built, and any later change in it means the branches started. This is probably set where the branches are launched, and I still need to check that. I don't try to infer the start from progress or percent, because the starttick comparison is simpler and does not depend on row text. The old probestate check stays as a second path. I also cut the watch interval from 100 to 5 ms so the watcher keeps pace with the probe checks. A test should cover two cases: a file that finishes between polls must exit with success, and a probe connection that closes before any branch starts must still fail with the same reason.